A lookup list and a form can show the same server text differently. ServerText decides its conversion by its own rules and falls back to a generic code-page conversion, while a form's data conversion follows the configured UI and DB code pages. Every text the server answers should be converted by one rule, so lists, messages and forms agree.

Today TOrvaneIniC::dataConvertMode compares the two code pages as the strings "950" and "936" and returns GbToBig5, Big5ToGb or None. ServerText::shown does not use it. It compares text::CodePage values itself, calls the tables' gbToBig5 or big5ToGb for the two Chinese pairs, and for any other mismatch falls through to text::convert. So with data in 936 and an interface in 65001, the list converts the text, while the form's DataConvert under mode None leaves it alone.

I want dataConvertMode to be the one rule, and ServerText holds typed code pages. So I am adding an overload that takes text::CodePage and holds the logic. The string overload will parse the number with parseIntegerOrZero and codePageFromNumber, and return None when either number names no code page. ServerText gets a dataMode() built on the typed overload, and both shown and dictionaryKey use it. A test should loop over the pairs 936, 950 and 65001 and check that ServerText::shown matches CodeConversion::DataConvert for each pair.